The project serializer repeats itself in several places. The check that a file's root has a "Meta" section, and the error text it sets, is copied into each reader and into the meta rewriter. Turning that root into a new Document is written out twice. Writing a section back over the file's own copy of it appears four times. Worst, the loop that marks library items as used or unused by the document's clips is copied into the export code in the documents storage. If the two copies drift apart, export can leave media out. I want one shared implementation of each, with behaviour unchanged.

Right now every reading path checks the root the same way: readDocumentMeta, readDocumentMetaFromJson, readDocumentContent and rewriteMeta each look for "Meta" and set m_error to "Invalid json: no doc meta". The two meta readers then also create a Document under the parent, run deserializeMeta, and delete the document if that fails. The only difference between them is that the file-based reader sets the file path afterwards. On the writing side, writeDocument does the same three steps for Meta, Library and Timeline, and writeDocumentMeta does them once more for Meta: take the existing section object from the root, let a serialize function write over it, and insert it back. Keys the serializer does not touch stay as the file had them, and that must keep working.

I will pull these into private helpers. hasMeta only checks and sets the error text. It cannot be const, because it writes m_error. documentFromMeta uses hasMeta, then builds the document and deserializes it, returning null on failure. readDocumentMeta sets the file path only when the result is non-null, which matches the early returns today. For the section writes, serializeMeta, serializeLibrary and serializeTimeline are all members with the same (Document*, QJsonObject&) shape. So writeSection can take a pointer-to-member, which keeps the merge-over-existing behaviour in one place. I considered a lambda or std::function, but the signatures already line up, so a plain member pointer is simpler and adds no header.

The used-mark loop is the real reason for this work. readDocumentContent collects the library uuids of the document's clips, skipping any clip that is null, and sets isUsed on each media library item. The exporter in the documents storage repeats that loop just before it filters on UsedOnly, and the comment there notes that a stale mark would leave media out. I will make markUsedLibraryItems a public static on the serializer, since it needs no serializer state. The exporter will call it and then loop over the items for its own filtering. The ordering inside readDocumentContent stays as it is: the marks are computed after the library and timeline are loaded and before the file path is cleared.

Edge cases: a root without "Meta" must still produce the same error text on every path. rewriteMeta still reads the Meta object itself after the check, because it edits only the Uuid and Title fields rather than serializing a whole document. In readDocumentContent, the deserializeMeta call stays separate from the check, because that path fills an existing document instead of creating one. When writeSection gets a root with no such section yet, the default empty object gets filled and inserted, just as the inline code did.

Other changes: the header needs declarations for the new helpers, and the exporter's file needs the serializer header, which it probably already includes. Anything else that computes used marks by hand should probably be looked for and switched over too.

For tests: reading JSON with no "Meta" through each entry point should return null or false and give the same error. A write that touches only Meta must keep unknown keys inside Meta and leave the other sections as they are. After loading content, the isUsed flags must match the clips. Export in UsedOnly mode should include exactly the media that the clips reference, even if the marks were stale beforehand.